The real-model test that checks a reply cut at its token limit builds a fake instruction-tuned model. It copies the whole installed model file behind a hand-written header that adds a chat template, padded so the tensor data stays aligned. That costs a full copy of a large file on every run and breaks if the header layout or alignment assumptions shift. I want the test to use the installed model as it is and still show two things: a reply cut at the limit is marked as cut, and the answer read from it ends in an ellipsis.

The current test, Responder_InstructionTunedModelAnswersThroughItsChatTemplateAndACutReplyEndsInAnEllipsis, writes a new GGUF file in a temporary folder. To do that, writeGguf has an extra mode. It reads the installed model's version, tensor count and entry count, writes a header with one extra tokenizer.chat_template entry, and then streams the rest of the installed file behind it. The template value is padded with spaces until the entry's byte length is a multiple of 32, so the tensor data stays aligned. Next the test asks GgufModelFile::inspect whether the template is there. Then it wraps the model in a FoundationModelsConversationResponder in wholeExcerpt mode, checks the beta note, asks with maxReplyTokens at 10, and sends the question through responder.answer.

The point of the test is the cut-reply path. Ten tokens cannot hold a summary, so the reply has to come back with cut set and JSON that does not parse, and the answer built from it has to end in "…". All the file fabrication serves only to make the responder treat the model as instruction-tuned. That is costly, because it copies a whole model. It is also brittle, because the hard-coded 32-byte alignment and the header arithmetic are assumptions the test has to get right by hand.

I don't want to generate a smaller model or mock the language model. The reason to run this under RealModel is that a real model really stops at its token limit and leaves broken JSON. So I keep the real model and the real cut. What changes is how the responder's handling of that cut text is reached: it should be callable on its own. A static answerFromCutReply on FoundationModelsConversationResponder, taking the reply JSON and the excerpt, lets the test give it exactly what the model produced. The responder's own answer path should probably go through the same function, so the test and production code agree. I still need to check that against the responder source.

After that, the test only needs optionsFor(installedFile()), maxReplyTokens at 10, a plain LlamaLanguageModel, ask, and the three expectations: reply.cut is true, the JSON does not parse, and the answer text ends with the ellipsis. writeGguf goes back to a header-only writer with version 3, zero tensors and the entry count, which is all the other header tests appear to need. The includes for GgufModelFile and <algorithm> are then unused. I rename the test to say what it now pins down, and drop the printf.

Some coverage goes away with this. The check that every sourceLineID belongs to the excerpt, the availability note starting with "ベータ機能です。", and the routing through the chat template are no longer exercised here. The cheap header-based tests, or the responder's own unit tests, should probably cover those. I need to confirm that before I rely on it. An edge case to keep in mind: if the installed model ever fits a useful reply into ten tokens, cut would be false and the test would fail loudly. That is the right outcome rather than a silent pass.

On the production side, the responder needs the static entry point, and its current answer flow should delegate to it on a cut reply. The test then pins down that a reply cut at its token limit is flagged, that the flagged text really is unparsable JSON, and that turning it into an answer against meeting() gives text ending in "…".